Normalizing line breaks in a document's text is slow on large texts, even though most texts already use CR LF throughout. The check for that common case scans the whole text twice, once per break character. It should take a single pass, with unchanged results.

Today NormalizeLineBreaks decides whether the text is already pure CR LF with a lambda, hasBare, that it calls twice. The first call walks every '\r' with find and flags it when the next character is not '\n' or it is the last character. The second walks every '\n' and flags it when it is first or not preceded by '\r'. On a text of many megabytes that means two full scans plus per-hit bounds arithmetic through an offset parameter. The offset form is also hard to read.

I am replacing it with one index loop over the text that stops at the first bare '\r' or bare '\n'. The conditions stay the same: '\r' at the end or not followed by '\n', and '\n' at position 0 or not preceded by '\r'. If the loop reaches the size, the fast path runs as before: it appends "\r\n" when the text is non-empty and does not end in '\n', then returns. Tests should cover the empty text, a trailing lone '\r', a leading '\n', the pair "\n\r", and a clean text lacking its final break.